Backup and restore freeze the window: the copy, the file check and the row reads run on the UI thread and take seconds on a large club. A restore on SQLite takes the backup file whole, so triggers, views, indexes or tables that another tool added to that file end up in the live club, and its triggers then fire on the club's rows. The file check looks only for eight table names, so a file missing columns gets through. The wanted outcome: the window keeps repainting with progress. A restore takes only the club's rows. A file missing tables or columns is refused, naming what it lacks. Backup files left behind by a killed backup are cleaned up.

Today backupDatabase calls backupAs directly on the caller's thread, and silentBackup goes through it too. restoreDatabase first checks the file with raw sqlite3 calls: a full integrity_check, then a lookup in sqlite_master for the eight names in systemTables(). After that it either copies engine pages from the file into the live handle (copyPages) or, on a server, copies the file to a QTemporaryDir and opens that copy as an ordinary connection. Page copying replaces the live database with the file as it is, schema included. That is why a trigger added to a backup with another tool survives the restore and runs on the club's rows. On the server path the file's schema is also opened without any restriction.

I want the work off the UI thread without turning every caller asynchronous. So I'll add runOnWorker. It opens a second connection like this thread's on a QThread, under a unique name from an atomic counter; the fixed names "backup file" and "restore file" would clash once two copies run at once. Meanwhile the main thread runs a QEventLoop that excludes user input, so windows repaint and timers run but clicks wait. The worker stores progress in atomics, and a 40 ms timer hands it to the caller's callback. Polling keeps the callback on the caller's thread and needs no queued signal per page. Off the main thread, the function just starts the worker and waits. backupDatabase checks the folder first, so a bad path fails without starting a thread. restoreDatabase runs the check, the safety backup and the copy in one worker, with partOf splitting the progress into 0–100, 100–300 and 300–990 thousandths.

For the restore itself I'll stop copying pages and copy rows instead, through the db layer: copyClubFromFile on SQLite (the worker connection gets QSQLITE_OPEN_URI, probably for attaching the file) and copyClub with progress on a server. Then nothing but the club's own tables and rows comes across. Afterwards a wal_checkpoint(TRUNCATE) keeps the log from staying as large as the club. Files are opened through openFileReadOnly: read-only, with trusted_schema=OFF. That makes the temporary copy unnecessary. The check becomes quick_check(1) rather than integrity_check, because the indexes are rebuilt anyway. After it comes missingClubParts, which names up to 12 missing tables or columns and then adds a count. The db layer needs openConnectionLike, useConnection, addFileConnection, missingClubParts, inWriteTransaction and the progress-taking copiers; each of them still needs a look there.

Edge cases. A source whose canonical path is the live file is refused, and so is a source that is not a file at all. A pending write transaction is checked through db::inWriteTransaction instead of sqlite3_get_autocommit, so it works on either engine. The "恢复失败，数据没有改变：" prefix only goes on once copying has begun; a refused file or a failed safety backup keeps its own message. Partial files named like a backup with ".part" (plus any -journal, -wal or -shm) and older than ten minutes are removed before a new backup. Only names matching that exact pattern are touched.

Silent backup gets a background form, startSilentBackup, which does nothing while the last one is still running. It is tracked by a QPointer and deletes itself when finished. The blocking silentBackup first waits for a running one. Both end in backUpIntoStoredFolder, which calls backupAs directly; going through backupDatabase from inside a worker would start a second worker. systemTables() and the scratch-dir include go away.

Tests should pin down two things. First, a backup changed by hand to carry triggers, a view, an index and an extra table restores to only the club's rows. The triggers must not fire on check-in or update, and no "zz" object may remain on either engine. Second, a file missing tables or columns is refused by name and the club is left unchanged.